When LOCALAPPDATA is a very long path, uninstalling Varno Tavik Varere does not remove the application and data folders. The hidden PowerShell that deletes them is started with LOCALAPPDATA as its current folder. Windows refuses a current folder that long, so that process never starts. The uninstaller should still remove both folders on such machines. The behaviour should stay the same for ordinary absolute paths and for a relative LOCALAPPDATA. The removal script should also live with the other PowerShell scripts instead of inside the uninstaller.

Today startRemoval fills removalScript with the escaped install and data folders. It then passes the result to startFound with LOCALAPPDATA as the working folder when that path is absolute, and an empty one otherwise. The working folder has to be outside both folders being deleted, because a process's current folder cannot be removed. Windows also caps a current folder at a fixed length no matter how long the folder itself is. The launcher is gaining a check against maxWorkDir (258 UTF-16 units) that fails "chdir" with ERROR_FILENAME_EXCED_RANGE. With a long LOCALAPPDATA, then, the removal process cannot start at all, and the uninstaller quietly leaves everything behind.

I'll move the choice into a small helper. A relative LOCALAPPDATA still gives an empty folder, so the process keeps the uninstaller's folder, against which the relative locations were built. An absolute one that fits within maxWorkDir is used as it is. A longer one falls back to its volume root, built from pathVolumeLen plus a backslash. The root can never lie inside either removed folder, and it is always short enough. The length must be measured with toUtf16, not in bytes, or a path with non-ASCII characters would be misjudged. A UNC LOCALAPPDATA should give its share root, and I'll check that pathVolumeLen handles that form. Picking the system drive or a temp folder instead would be guesses, while the volume root follows from the path itself.

The script string moves to scripts.h, alongside the shortcut script the installer now takes from there, so the uninstaller includes that header and utf.h. Tests should cover these cases: a LOCALAPPDATA longer than maxWorkDir still gets both folders removed; one at exactly the limit still runs in LOCALAPPDATA itself; and the launcher rejects an overlong working folder with ERROR_FILENAME_EXCED_RANGE.